A burn or other drive command given `-d virtual:FILE` for a disc file that does not exist should not quietly make that disc, so that a mistyped path is reported rather than answered with a fresh blank disc. The renamed-duplicates recording test depends on that quiet creation and must keep passing.

The test `ARecordingWithRenamedEntriesIsDoneAndExitsTwo` builds its drive inline as the quoted "virtual:" + disc + ",profile=dvd+r,op-ms=0" and points `burn` at a disc.img that nothing has made. The virtual recorder is meant to take a flag saying whether a missing disc may be made, and only `vdisc create` (plus the default disc) should make one. Once that holds, this test would fail for a reason unrelated to renaming duplicates.

Instead of adding a `vdisc create` call to the test, I'll use the shared `VirtualDrive` helper that the Multisession and BurnMedia fixtures now call. It creates the disc with `vdisc create --profile` when FILE.desc is missing, and then returns exactly the quoted string the test builds today, so the command line stays the same. With no extra options, the disc is blank and has whatever size `vdisc create` gives by default, which should be enough for two small files. The test should still pin exit status 2 and "result": "ok". A separate test should cover the rejection of a missing disc.